Today only the layout file writer replaces a file whole or not at all, and that logic lives inside it. The editor is about to write recovery copies too, and these must be just as hard to damage: a kill or a full disk must never leave a truncated or half-written file. The replacement, with its refusal of non-regular files and its error messages, should be shared. There should also be a way for tests to stop a write partway and see what it leaves behind.

WriteFile in the layout code checks with stat that the target is a regular file or absent. It then writes through a QSaveFile opened Unbuffered and loops on write so that a short write is caught. It calls fsync itself because commit() ignores the sync result. Only after that does it commit. Recovery copies need exactly this, and copying it a second time would let the two drift apart. So I am moving it into the toolkit's file header as ReplaceFile(path, bytes, failure). The caller supplies the opening words of the message, and the function adds either ": <not a regular file>" or " (<reason>).", which keeps WriteFile's wording as it is now.

To show what a kill in the middle leaves, tests need a point after the bytes are synced and before they take the file's name. I am adding SetBeforeReplaceHook for that, with an empty hook by default. WriteFile then just delegates and no longer includes QSaveFile. Its existing tests, such as the one for a folder that is not writable, should still pass unchanged. A hook test should check that the old file stays intact and that no temporary file is left beside it.